Converting text to modified UTF-8 for the JVM breaks on very long inputs wherever `long` is only 32 bits wide. Each input byte may become three output bytes, so the buffer size computed for an input near the `int` limit overflows, and the count of bytes written is cut down to an `int`. The result is an undersized buffer or a wrong length. The capacity and the written length should be exact 64-bit values on every platform. When the converted copy cannot be allocated or addressed, the JNI string creation should fail cleanly and not corrupt memory.

The converter passes sizes and code points around as `long`: the remaining byte count in `modifiedSequenceLength`, the decoded value in `fourByteCodePoint`, the unit passed to `putThreeBytes` and `left` in both loops. `toModifiedUTF8` ends with `static_cast<int>(out - op_out)`. The header helper `modifiedUTF8Capacity` returns `3L * length + 1` as a `long`. On a platform where `long` is 32 bits, that product overflows once `length` passes about a third of `INT32_MAX`. The written count can go past `int` range in the same way, because the output can be up to three times the input and the input is an `int`. So both the allocation size and the reported length can silently wrap.

I want widths that are the same everywhere. I'll switch the size-like values to `int64_t`: the `left` parameters and locals, the return of `toModifiedUTF8`, and the capacity helper, which should compute `3 * static_cast<int64_t>(length) + 1` so the multiply happens in 64 bits. The code point does not need 64 bits. The largest accepted value is 0x10FFFF, and the surrogate arithmetic (`cp - 0x10000`, shifts, `0xD800 | ...`) stays well inside 32 bits. So `fourByteCodePoint`, `v` and `putThreeBytes` become `int32_t`. The -1 failure return still works with a signed 32-bit type. Making everything `int64_t` would also work, but it would hide the fact that these are code units, not sizes. Keeping `int` for the input length keeps the public signature stable for callers.

A 64-bit capacity does not help by itself if a caller still narrows it. The JNI wrapper that builds `ModifiedUTF8Text` allocates `new char[modifiedUTF8Capacity(length)]`. On a 32-bit build a capacity above `SIZE_MAX` cannot be allocated at all, and a plain `new` that fails would throw inside native code. I'll have the wrapper check the capacity against `SIZE_MAX` and allocate with `std::nothrow`. If that does not work out, it leaves the text null, and `newStringUTF` returns null in that case before calling `NewStringUTF`. The header needs `<cstdint>`, and the test file needs it too because the result type changes. Other callers of `toModifiedUTF8` or `modifiedUTF8Capacity` that store the result in an `int` or `long` probably need a look.

On edge cases: `left` is derived from `end - p`, a pointer difference, so storing it in `int64_t` loses nothing. `isModifiedUTF8` computes its `left` as 1 to 3, so the type there matters only for matching the new parameter. The terminator write `*out = 0` and the returned length are unchanged in meaning. Only the type widens, so a short conversion reports exactly what it did before. A negative `length` is still clamped to an empty range inside the converter.

Tests should pin the overflow boundary directly without allocating gigabytes. `modifiedUTF8Capacity(0x7fffffff)` should equal `3 * INT64_C(0x7fffffff) + 1`, which only holds if the multiply is done in 64 bits. The existing worst-case test, 1000 bytes of 0xFF each becoming U+FFFD, should still show that output size plus one equals the capacity, now compared as `int64_t`. The `convert` helper should keep the returned count as `int64_t` and still check that the byte at that index is the terminator.